In the catalog window, "Печать" (Ctrl+P) and "Печать текущего раздела" (Shift+P) are present but disabled, so the catalog cannot be printed at all. Users need a printout of the whole catalog, and also of just one section. When the section tree has the focus, the section printed should be the one chosen there. When the item list has the focus, it should be the current item's own section. The "print as tree" option should be respected. When printing starts from the section tree, the focus should come back to the tree afterwards, the same way estimate and journal printing behave.

Right now `buildCommands` registers `btnPrint` and `btnPrintSection` with the trailing `false` argument. That is how the other windows register commands that are not implemented yet. Neither action is connected to anything. The estimate editor and the main journal are getting their print actions, apart from the journal's "Оплата" and "Расходы", enabled and connected to handlers in the same round. The catalog should follow that pattern: drop the `false`, and connect each action's `triggered` to one `print(bool currentSection)` method, passing false for the whole catalog and true for one section.

For the section case I have to decide which section is meant, and that depends on which pane has the focus. `m_treeActive` tells me. From the tree I take `currentSectionId()`. From the list I take `currentListId()`, the current row's id. I am relying on `CatalogPrintout::build` to treat an item id as meaning its own section, and the test should confirm that. Then I call `takeSectionFromTree()` so the list shows the section being printed, as the estimate editor does with `goToSection`. That call probably moves the focus to the list. So I record `fromTree` before it, and afterwards restore `m_treeActive` and put the focus back on `m_tree`. The last step is `updateCommands()`, so the enabled actions match the pane that ends up active.

Building the printout goes through the reports layer. I fill `m_printout.data()` from `CatalogPrintout::build(*m_model, section, m_chPrintTree->isChecked())` under a `BusyCursor`, inside `runReporting`. I expect that wrapper to catch report errors, so I only set a `prepared` flag at the end of the lambda. `ShowReport(..., ReportKinds::Catalog)` runs only if that flag is set, so a failed build opens no report window. `section` is a `std::optional<int>` because a whole-catalog print passes no section at all. Using a sentinel id instead would blur the difference between "no section" and a real section.

A test should cover all three routes. First, `btnPrint` prints the whole catalog, with a heading, an item and a price. Second, with an item current in the focused list, the section printout contains that item's section and leaves out an unrelated section. Third, after Tab to the tree and choosing another section, the printout contains only that section. It should also check that the focus widget is the tree again and that the list's current id is the printed section.